The secondary windows each handle the same shortcuts themselves: Esc, Enter and Return close the window, and F1 opens the help at context 1. The exchange calculator has its own copy of this. The behaviour should live in one shared place so the windows stay consistent and cannot drift apart.

In TfrmCalcolatriceCambio::eventFilter, key presses that reach a widget inside this dialog go through a switch. Escape, Return and Enter call accept() and return true. F1 calls Apri_Guida with Servizi_.Guida, Servizi_.Dialoghi and context 1 and returns true. Any other key returns false. The same switch probably sits in the other secondary windows too, so I am moving it into the shared helpers next to Apri_Guida. It will take the dialog, the key event, the help service and the dialog service, and return whether it handled the key. The function declaration only needs forward declarations of QDialog and QKeyEvent; the implementation file needs the full QDialog and QKeyEvent headers.

The early exits stay in this file. Events that are not key presses still go to QDialog::eventFilter, and widgets outside this window still return false. Behaviour should be exactly the same as today, including that Escape accepts the dialog instead of rejecting it. A test should check that Esc, Return and Enter each call accept and return true, that F1 opens the help at context 1, and that any other key returns false and leaves the dialog open. The other windows with their own copy of the switch still need a look so they can call the helper too.